The desktop-shell tests have grown loose. Several tiny tests check one pure function each and sit apart from the scenarios they belong to. Some assertions go through throwaway locals. A few checks repeat what the surrounding test already implies. The file's opening comment runs three lines to say something short. Across the suite, other test files are being tightened the same way.

I want this file to read as fewer, fuller scenarios: each pure helper checked inside the test that exercises its real use, the header said briefly, and redundant lines dropped. The behaviour covered should stay the same. The suite should be quicker to read and cheaper to keep up.

The file opens with a three-line comment. It lists the panel window and its placement, the tray icon, and fakes on a private session bus for the StatusNotifierItem watcher. It goes on to the hot key through the GlobalShortcuts portal with the X11 grab as fallback, and light or dark from the Settings portal with the application palette as fallback. I can say the same in two lines: a private bus, the GlobalShortcuts portal for the hot key (else the X11 grab), and the Settings portal for light or dark. The palette fallback drops out of the header, but the Settings tests further down still document it.

Two standalone tests are really halves of larger ones. `TheWheelStepsOnTheGridAndSmallTurnsStepFinely` only calls `StatusPanelController::volumeAfterScroll`. That pure function sits naturally at the end of the `PanelPlacement` test, which already checks `PanelPlacement::resized`. I fold it in with a one-line comment that names what it covers, the tray's wheel stepping on the grid and small turns stepping finely.

The same goes for `PortalShortcuts.TriggersInTheNotationOfTheShortcutsSpecification`. It checks `DesktopShortcuts::trigger` against "CTRL+ALT+LOGO+m" and `DesktopShortcuts::shortcutID` against "shortcut-41424344-7". The portal-binding test already compares the bound `preferred_trigger` with `DesktopShortcuts::trigger(HotKey::micMuteCombination)`. If I put the literal expectations right after that comparison, they pin the notation at the point where the portal receives it. Then a wrong trigger fails in the scenario that matters, not in a separate test that only checks the function against literals. I'd rather not fold these into an unrelated fixture. The portal one is the only place the trigger string is actually used.

A few smaller things follow. In the Activate test, the `frame` local exists only for one `topRight()` comparison, so I inline `controller.panel()->geometry()`. In the menu test I drop the assertion that entry 1's `toggle-type` is "checkmark". The test keeps the entry-count check, the separator check and the `loginChecked` reading of `toggle-state` through the clicks. Before dropping it, I still need to confirm that a broken toggle type would be caught somewhere else, probably in the DBusMenu tests. If it would not, the line stays.

The other test files are being trimmed the same way. There the call and error panel modules merge into one test, and the shell-launch helper moves onto `ShellWorld` as `launch`. None of that touches this file's fixtures. So here I only have to make sure `KeySyms`, `keyModifierAlt` and `DesktopShortcuts` are still reachable from the portal fixture's test body. They are used in the same translation unit, so the includes stay as they are.

What a test should pin down stays the same. The literal trigger string and shortcut ID must still be asserted exactly. The wheel-step expectations carry over unchanged: 0.52 with a step of 120 lands on 0.5625, and 0.5 with a step of -1 gives 0.484375. Placement must still keep the panel's top-right corner 4 px inside the screen's right edge and 2 px below the click. One edge case comes with merging: the ASSERTs before the folded-in checks now gate them. If `portal->bound` is not a single entry, the notation checks no longer run. That is acceptable, since a failing binding is the louder failure anyway.